The photon decoding API mixes two naming styles, and call sites read inconsistently. The byte cursor is the lowercase type `reader` with camelCase methods such as `position()`. Values are read with `get<T>()` and `kind()`. Yet other types in the same code use PascalCase members, such as `ParameterTable::Get` and the parser's `PendingCount`. A single expression can chain `Get(0).get<T>()`.

The public surface should follow one convention, with PascalCase types and member functions, so users stop guessing which spelling applies. Behaviour must not change at all.

Today the decoding layer has a `reader` class whose members are `position()`, `remaining()`, `readByte()`, `readBytes()`, `take`, `takeLE` and `addProbes`. The decoded `PhotonValue` exposes `get<T>()`, `kind()` and `isNull()`. Helpers such as `endOfBuffer()`, `mapResult` and `hashValue` are also camelCase. Meanwhile `ParameterTable` already offers `Get(key)`, and the parser offers `PendingCount()`. In the parser tests this gives lines like `params.Get(0).get<std::int32_t>()`, where the same word appears in two casings one call apart. That is the whole problem: nothing decodes wrongly, but the API is hard to learn and easy to mistype.

I want one rule: types and member functions in PascalCase. So `reader` becomes `Reader`, with `Position`, `Remaining`, `ReadByte`, `ReadBytes`, `Take`, `TakeLE` and `AddProbes`. The value accessor becomes `Get<T>`, along with `IsNull`, and `ParameterTable::entries()` becomes `Entries()`. The shared helpers `EndOfBuffer`, `MapResult` and `HashValue` follow the same rule. For the value's kind accessor I'll use `ValueKind()` rather than `Kind()`, probably because a bare `Kind` is likely to collide with a type name in the same namespace. That needs a quick check before I settle on it.

I could add PascalCase aliases and leave the old spellings in place for a while. That would only cement the inconsistency, since both forms would keep appearing in new code. A direct rename lets the compiler find every stale call site, and nothing about the semantics moves. `Get<T>` still returns a pointer that is null on a type mismatch, and `Reader` still bounds-checks against the span. `Reader::kMaxValues` keeps its value and only the owning type's spelling changes.

I have to be careful about scope. Several names look similar but are not part of the rename. The test recorder's `kind` field on a recorded message (`rec.got[0].kind == "event"`) is a plain struct field, not the `PhotonValue` accessor, so it stays. Free decoding entry points like `readEventDataBody`, `deserialize` and `readCompressedUint32` keep their current names here. `Table::entries` is a data member, not a function, and stays as is. In contrast, `ParameterTable::entries()` is a function and becomes `Entries()`. Renaming too eagerly would break more than it tidies.

The rename reaches every user of these names. That covers the reader header itself and the decoder internals: `TableBuilder` holds a `Reader&` and calls `AddProbes` in its destructor, and `Dec` forwards to `Take`, `TakeLE` and `EndOfBuffer`. It also covers the hashing code that walks `Entries()` and calls `HashValue`, the protocol-18 tests that build a `Reader` and check `Position()` and `ValueKind()`, and the parser tests. In the parser tests this means `Get<T>()` on parameters and list elements in the reassembly, fragment and move-event cases. It also means the `Reader` built in the reused-storage test. There are probably other consumers outside these files that need the same sweep, which the build will surface.

Because this is purely a rename, the existing tests are the specification. The parser tests should still see the same codes, return codes, debug strings and parameter values, and the reused-storage test should still find each message equal to a freshly decoded copy. The protocol-18 tests should still report identical consumed byte counts, compressed-integer results and error messages. No new test is needed; a clean build plus an unchanged passing suite is what confirms the rename.